The check for updates reads global state to learn whether it should stop, and to reach the system's services: the free `CheckStop()` call, the global stop flag, and a global `Services()` accessor. Because of this, the scan that decides each entry, and the parallel size queries it starts, cannot run against test doubles or with a stop request owned by a single check. Everything the check uses, both the system services and the stop request, should reach the scan and the size queries from the caller. Then a test, or a second check, can drive and stop each one on its own.

Right now `ScanAndDecide` receives only the result and the manifest lines. Between entries, in both the disk pass and the deciding pass, it calls the free `CheckStop()`. It builds `SizeQueries` from the URLs alone. Inside, the size queries use `Services()` for `TickCount`, `Sleep` and `MakeTransport`. They also call `CheckStop()` while waiting for a result, and a slot thread reads `g_stopWorkers` directly in `Next()` to decide whether to quit. That ties the code to globals. A test cannot substitute services there, and it cannot stop one check without stopping every worker.

`RunCheck` and `FetchVerifiedManifests` already take `ISystemServices&` and gain a `const StopRequest&`, so I pass the same two objects down. `ScanAndDecide` gains `sys` and `stop` and forwards them to `SizeQueries`. `SizeQueries` stores them as references, which is fine because it lives inside `ScanAndDecide`'s frame and is joined on return. `Next()` uses `m_stop.Requested()` in place of the global flag. That keeps the slot threads quitting without throwing, while the check thread uses `Check()`, which ends the check. I drop the `globals.h` include. The headers only need forward declarations.

A test should pin down three things. A stop requested mid-scan ends `ScanAndDecide` at the next entry. A stop requested while `Get` waits on a pending query ends the wait. Idle slots return without querying once a stop is requested. With a fake `ISystemServices`, the retry wait can be checked to sleep in steps of at most 250 ms through `sys.Sleep`, using the fake tick count.